The macro engine exposes all of its internal state as public fields: variable arrays, precision table, macro body, label table, keywords, flags and the expression parser itself. Tests, the loader checks and the benchmark reach straight into these. Any caller can resize, replace or corrupt state that the engine depends on, including parser state that cached parse trees read. Outside code should only be able to read and set numeric and text variables (with precision), read the loaded body and label table, and see whether an interrupt is pending. Everything else should become private to the engine.

Today TMacroEngine declares its state under a public "State, as the dialog's fields" comment: ArgLetters, AlphaVars, NumVars, NumPrecision, MacroBody, Labels, Keywords, Verbose, InterruptRequested, MacroFileName, OutputSeqNo and Solver. The run-case tests write NumVars[n] and AlphaVars[n] with operator[], the loader tests read NumPrecision and MacroBody, and the benchmark reads NumVars[1]. Nothing stops a caller from touching Solver, whose comment warns that its variables must not be deleted while a macro is loaded. Nothing stops a caller from assigning a whole new MacroBody, Labels or Keywords under a running engine either.

I plan to move the whole block, unchanged, into the private section next to CompileMacroExpression and the other helpers. In its place go small inline accessors. NumVar and NumVarPrecision read values. SetNumVar sets a value and has an overload that also sets precision, which the Num setup helper needs. AlphaVar and SetAlphaVar handle text, with the setter taking the string by value and moving it, which is why I add the utility include. Body and LabelTable return const references. InterruptPending reports the flag read-only. I prefer narrow per-element accessors over returning const references to the arrays. Callers only ever index single cells, and per-element calls keep Solver, Keywords and the flags out of reach entirely.

The accessors index with .at() rather than [], so an index outside kNumVarCount or kAlphaVarCount now throws std::out_of_range instead of silently reading or writing past the array. stdexcept is already included. Callers only poked valid indices, so this should not change any expected result. The single-value SetNumVar leaves precision untouched, which matches what the old tests did when they wrote only NumVars[n].

Every outside user has to move to the new calls. That covers the run-case table helpers and inline lambdas, the loader tests, and the benchmark's DoNotOptimize. Any other code that still reads ArgLetters, Keywords, Verbose, MacroFileName, OutputSeqNo or Solver from outside, such as a dialog or the hooks, needs a look, since it will stop compiling once those fields are private. On tests, the existing assertions should pass unchanged through the accessors. Worth pinning down: the precision overload stores both value and precision, Body() is empty after loading an empty file, values set before a load survive or reset as the loader tests expect, and an out-of-range index throws rather than corrupting memory.